The Configure item in the birthday list window's menu is greyed out, so users cannot reach the configuration dialog at all, even though the dialog itself exists. It should be enabled and open the configure dialog modally, sized to the main window's outer size, with a fresh dialog for each opening. Failures raised while the dialog starts up or by its buttons and menu items should still go to the error report while the dialog carries on. They should be handled the same way as in the rest of the program, not by a separate mechanism that could drift out of step.

Right now TConfigureForm has its own private guarded() member. It takes a member-function pointer, calls it inside a try, and sends any std::exception's what() to app.messages.errorReport. The constructor runs FormCreate through it, and each button and menu connection wraps its handler in a lambda that calls guarded. TEditBdayForm already includes forms/Guard.h and connects its handlers through a small `on` helper built on the shared guard. So the configure dialog is the odd one out, with a second copy of the same policy. Meanwhile Configure1 sits in the list of actions disabled because "their windows are not part of the program yet", and Configure1Click is empty.

I want to wire the dialog in, and I want its failure handling to match the main window before it becomes reachable. I'll drop guarded() from the class and its declaration in the header, along with the <exception> include it needed. The constructor will call RunGuarded(app.messages, ...) around FormCreate. For the connections I'll use the same `on` lambda shape as TEditBdayForm, which returns Guarded(app.messages, ...) around the member pointer. I could keep the private helper and only enable the menu item, but then two guards would decide separately what gets caught and reported. I still need to check that the shared guard catches at least what guarded caught, std::exception, and reports it the same way.

In TEditBdayForm, Configure1 comes out of the disabled list and gets connected through `on` like the other actions. Configure1Click then builds a TConfigureForm on the stack from context and frameGeometry().size(), and calls exec(). A stack object means a new dialog each time, destroyed when the function returns, including when something throws, since the click itself runs through the guard. FormCreate failing inside the constructor is reported and the dialog still opens. That is the same as before.

Tests should pin down four things. Configure1 is enabled. Triggering it opens a modal TConfigureForm. A handler that throws leads to one error report and the dialog stays usable. A failure in FormCreate is reported rather than escaping the constructor.